The worker's merge run only knows how to work against a local folder. It always takes the destination from BACKUP_DIR, even when config.ini sets the backup destination to FTP. A merge configured against an FTP server therefore lists sets from the wrong place, or finds none. Instead it should reach the FTP server named by the BACKUP_FTP_* keys, the same way the readiness check reaches it. That covers the passive and binary settings, the stored password and the bundled uploader program. With that, merges can run against remote destinations and not only local folders.

Today WorkerRuns::merge builds a FolderDestination straight from ConfigKeys::BACKUP_DIR and passes it to TestMergeControls and the merge machinery. BACKUP_DESTINATION is never consulted. On an FTP setup the merge lists an empty or unrelated local path. Other parts of the merge code are gaining connection-aware behaviour: they reconnect after a failed listing and report a lost connection. None of it can come into play until the merge actually gets an FtpDestination.

I want one small piece that reads config.ini and produces a Destination of the right kind. For anything other than DestinationKind::Ftp it keeps today's behaviour exactly: a FolderDestination on BACKUP_DIR. For FTP it fills FtpSettings from the host, user and password. The password goes through desifruj, as stored. FTP_PASSIVE and FTP_BINARY both default to true. It then opens an FtpConnection and builds the FtpDestination over BACKUP_FTP_DIR, with the start's host, runState and runLog. The uploader is pointed at ombrixftp in binDir(), so it uses the same helper the other programs ship with.

I'm making this a struct holding two unique_ptrs and not a factory function returning a Destination. FtpDestination takes the connection by reference, so the connection has to outlive it and stay somewhere stable. Putting the connection member first means it is destroyed after the destination. I need a comment so nobody reorders the members. Merge then binds a Destination& to it and the rest of the function doesn't change. Backup and restore could use the same helper later. For now I only switch merge, and those need a separate look. The struct takes ProgramStart by non-const reference because the FTP path hands out start.runState and start.runLog.

On edge cases, an unknown or empty BACKUP_DESTINATION falls back to the folder path through the DESTINATION_DIR default and the not-Ftp check. A failed open() isn't treated as fatal here. The destination still gets built, and the merge list's reconnect-and-retry logic decides whether it is reachable. Tests should check two things. A Dir config still merges against BACKUP_DIR. An FTP config produces an FtpDestination using the configured directory and settings, with the uploader program set. The new includes bring in the FTP headers, TempProgramFolder for test support, and memory for the unique_ptrs.